Filling the day's video list in the main window is slow, and rows appear to be laid out one at a time when a day has many recordings. The list should be filled quickly and appear all at once, without per-row layout work. Its visibility after filling should stay what it was before.

FillDayList builds one row per entry in day_list_ from videoitem.xml, parented to the list, and sets its user data and tag. Right now the loop is wrapped in setUpdatesEnabled(false) and then true. That only stops repaints. Each new child of a visible widget is still laid out as it is added. So the cost grows with the row count even though nothing is drawn. If the list is hidden during the loop, the rows are children of a hidden widget, and one show() at the end lays them out and shows them together.

I must not make a hidden list visible. So I record isVisible() before hiding it and call show() only if it was visible. A list that was hidden stays hidden. The early return when list is null stays ahead of all this. Rows built while hidden should still show once the list is shown, which I probably need to confirm for widgets that BuildFromLayout may explicitly hide.

A test should fill a day with many items and check three things: the row count, that every row is visible after filling, and that a list hidden beforehand is still hidden afterwards.